The print tool can only open its text as a named, seekable file. It cannot print from standard input ("-"), from a pipe or FIFO, or from a terminal. Read errors are also lost, so a job can end early and still look complete. Users need to print piped text and to see why a read failed.

Today the header offers open_text, which hands back a TextStream opened in text mode and returns null when the path cannot be opened. Nothing in it deals with "-" or with a descriptor that cannot seek. The TextStream contract also says a read error simply ends the text, so the reason is dropped. The readers work by seeking back to positions tell() gave and by looking ahead for the encoding check, so a plain forward read of a pipe will not serve them. I want the opener to return a BinaryFile and fill in a reason string. It should map "-" to standard input and wrap any unseekable source in a streamed source.

The streamed source reads forwards in blocks and keeps the last streamed_keep_bytes, which is 1 MiB. That is well beyond the few dozen bytes a line reader goes back and the 64 KiB the encoding check looks ahead. A read further back than what is kept must fail with a clear error and not hand back stale bytes. The close_fd flag matters because standard input must not be closed. The text-mode layer probably moves above BinaryFile, and callers of open_text will need a look. Tests should cover reading "-" through the streamed path, going back within the kept window and beyond it, a directory coming back null with a reason, and a read that fails partway so the job does not count as complete.